When freshtrack-tool is misused, it prints an error line and then dumps the whole usage text to stderr. The real problem gets lost in that output. A usage error should print only one line naming what is wrong, then a line telling where help is. The wanted output has exactly two lines: "freshtrack-tool: …" followed by "Try 'freshtrack-tool --help' for more information." The tool should also accept --help, --version and COMMAND --help.

Today Usage in the tool commands writes "freshtrack-tool: why" when a reason is given and then writes all of kUsage to err. Every bad invocation, such as verify with no file, a dangling --key, or a stray argument, floods stderr with every command's synopsis. If no command is given, no reason line is printed at all. I want Usage to delegate to a shared UsageError helper, with "a command is missing" as the default reason. The same manners are then shared with the freshtrack agent, which answers long options before it opens a display. I'm adding a per-command help that picks that command's lines out of kUsage. That way the synopsis stays in one place instead of being duplicated. An unknown command given with --help is itself a usage error.

The existing ToolVerify.BadUsageExitsWithTwo test currently only checks for "usage:". It should instead pin three things: stderr begins with "freshtrack-tool: ", it contains the Try-help line, and it holds exactly two newlines. The exit status stays kToolUsage.